Every vector kernel file currently carries its own copy of the per-bin drivers, analyseBins and synthesiseBins, right after including the shared tail header. These copies are identical, so any fix has to be repeated in each file. The loop should live in one shared place instead. The FFT internals should also state plainly which threads may call them.

In this kernel file, analyseBins walks the spectrum in whole chunks of kBinsPerChunk and hands each one to analyseChunk. Any leftover bins go to analyseTail. synthesiseBins does the same with synthesiseChunk and synthesiseTail. Both are defined straight after the include of fftSpectralTails.h. That header already provides the tail helpers and is included inside each kernel file's namespace after analyseChunk, synthesiseChunk and kBinsPerChunk. So the drivers can move into the header and sit after the tail functions. The loop logic stays the same. The last partial chunk still goes through the zero-padded tail path, and when the bin count is an exact multiple of the chunk size the tail is still skipped.

I am deleting the local copies here. The other kernel files that include the header probably define the same two functions, and they need the same removal or they will be redefinitions. Each vector kernel file still needs to be checked for this. I am also adding thread-contract comments to the header and the other shared FFT headers. A test should check that results are unchanged for bin counts below, exactly at, and just above a multiple of kBinsPerChunk.